Hosting a game, whether a headless server or from the game window, always behaves the same with respect to router port mapping. There is no way to turn that off. Users on networks where it is unwanted or fails need a `--no-port-mapping` option. A robot has no use for it, so it should reject the option.

Right now `main` hands `runHeadlessHost` the port, pause, chat limit, announce flag and table name, and hands `runGame` the launch parameters, port and announce flag. The robot path gets only level, name, host and port. So any per-run choice about mapping the port on the router never reaches the code that opens the listening socket. The parsed line probably needs a `portMapping` field that defaults to on and is cleared by `--no-port-mapping`, following the existing `announce` and `--no-announce` pattern. I'll pass it through as one more argument to both hosting entry points, since they are the only places a port is exposed. Both function signatures need updating, and they still need a look to confirm they use the flag.

The command-line tests should cover three cases. `--serve --no-port-mapping` reads as serve with the flag off. The same holds in the window form with host arguments. `--robot --no-port-mapping h` is rejected as invalid, just as `--robot --no-announce` already is. The test's `describe` helper can append " unmapped" alongside " unannounced" so existing rows keep their text.